In the direct-send agent editor, an agent whose stored names or group list break the typing rules cannot be saved at all. This happens even when the administrator only changes the comment. A name longer than the allowed length is also cut off when it is shown. Such values should show in full and go back to the server unchanged. The rules should apply only once a field is actually edited.

Right now load() puts each loaded value into its edit with setText. The name edits probably carry a max length, so a longer stored name comes in truncated. validate() then runs IsValidName on both names and IsValidGroupList on the group list every time. An agent seeded with names like "x 1" or a group list like "1;2 ,, 3" can never get past OK. Because only the fields that differ from m_loadedValues are sent, a truncated name would even be sent back as a change. The fix is to compare each field against m_loadedValues and skip all checks when it is untouched. For display I use the shared ShowLimited helper in CAgentDlg, which widens the max length to fit the stored value. Once a name is edited, IsWithinLimit enforces kNameLength with its own message. An edited name that is still too long, for example one character shorter but still over the limit, is refused and the dialog stays open.

I am not dropping the max length altogether, because typing should still be capped for new values. The AMIS proxy mailbox in the messaging dialog gets the same treatment. Tests should pin down two things. Editing only the comment sends just &Comment for the direct-send agent. Shortening an over-long name is refused with "Please enter no more than 16 characters." and sends no UpdateUA.